Watching several devices at once is all or nothing today. If any device in the fleet stops answering or loses its link, the whole watch stops and exits, and the devices that are still fine stop being reported. A device that cannot be opened at the start should not stop the others either. Each device should fail on its own: it reports its failure on its own line on standard error, and the rest keep being watched. The watch should end with the worst exit code seen. On a shared bench, one flaky unit must not blind the operator to every other one.

Right now the fleet watch keeps one runner per device. Any failure goes through a single `stop` lambda. The first failure prints its message via `fail`, sets the exit code to `ExitLinkFailure` and calls `QCoreApplication::quit()`, and later failures are ignored. The current `watchEnds` test encodes exactly that. It starts a failing and a live device, expects `runCli` to finish with exit code 3, expects standard error to end with the failing device's message, and expects standard output to be empty. So the live device is never seen reporting anything. One fault ends the whole fleet, and that is the behaviour to remove.

I want each device to carry its own state: opening, watching or failed. A failure marks that one device failed, prints the line, raises the overall exit code to the maximum so far, and closes that device's link. The watch exits only when every device has failed. Opening has to stop being a blocking, one-device-at-a-time step. The runner gets `startOpenAndReadAll` with a completion callback, so all devices dial together and a refused one simply completes with its failure. After the last device finishes opening, and at least one is watching, one summary line goes out: how many devices are watched, the interval, and how many could not be opened. If I only stopped calling `quit` from the old lambda, the opening path would stay serial, and there would be no clean point for that summary.

There are a few edge cases. A device can report failure more than once, for example a freeze followed by the link drop, so `fail` must return early if the device is already failed. The failure usually arrives from inside a session signal, so closing the link there directly is risky. I queue `closeLink` instead. Each connect step's connection has to die with the step, so a later lost link cannot start another read. The runner now holds the `SetupReader` as a member, which means it needs an out-of-line destructor.

The test has to change shape, because the watch no longer ends by itself while a live device remains. I run the CLI as a long-lived process with three targets: an address that refuses connections, the faulty simulator and a healthy one. I poll standard error until the fault message appears. Then I compare standard error as exact lines in order: the "cannot open … Connection refused" line, then "watching 2 device(s) every 1 s (1 could not be opened)", then the fault. That pins down both the per-device lines and the summary's position.

Next, a second socket changes the live device's HDCP setting, and the output must show that device's change line, proving it is still watched after the other failed. Last, SIGTERM must bring a normal exit with code 3, the worst code among the devices. The file's header comment and the `said` column's comment also need updating, since the message is no longer necessarily the last one.